The camera-switch test fixture reaches dialog controls through bare resource numbers such as 1050, 1065 and 1008. A reader has to look elsewhere to learn that these mean the port list, the network scan button and the grab button, and a renumbered control would break the test silently. The test should refer to controls by readable names.

The fixture looks up controls by bare integers. In choosePort it fetches the port combo box from CDlgCom with 1050. The network-scan helper clicks button 1065. startLiveVideo clicks the main window's button 1008 to start grabbing and then expects grabShown(). The meanings exist only in the developer's head, or in a comment two lines up. The neighbouring test suites are moving to named constants on the dialog classes: CDlgCom::kScanNetButton, kPortList and kLinkPicture, CDlgOption's list constants, and CTyxVistrelDlg::kBarModeButton. I will use the same names here so one vocabulary covers every suite: CDlgCom::kPortList, CDlgCom::kScanNetButton, and CTyxVistrelDlg::kGrabButton for 1008.

I am not defining local constants in the fixture, because that would duplicate the IDs and could drift from the dialogs. The constants must hold exactly the old numbers, or the lookups will miss or hit a different widget. The "1049" object-name lookup inside the board dialog belongs to another dialog and stays as it is for now. Behaviour must not change. The existing camera-switch tests passing unchanged is the check that the names resolve to the same widgets.